The shared data module still carries meaningless component names: qUrunKart1, FDQuery1, ADOConnection1, ADOQuery1, ADOQuery2 and qGrup1. Anyone reading the sync code, the browser window or the tests has to remember which of these is the stock-card list, which is the general web statement, which scans or drains the change queue, and which reads groups. That makes the push logic and its tests hard to follow and to extend. Please give these members names that say what each one is for. Behaviour must not change, and every current test and tool should keep passing.

The batch tests reach straight into the data module. They read qUrunKart1.recNo() to check where the next run starts after a failed batch, which must be row 501. They use FDQuery1 to count the rows in StokKarti on the web side, expecting 1000, and to run a two-statement text. That text has to be rejected with an "SQL syntax" error, both inside a pump during a batched run and after it. Those names say nothing about the roles: qUrunKart1 is the stock-card list the push walks, and FDQuery1 is the general web statement. I want the tests to state their intent in their own words, so I am renaming the members to stockCards and webStatement. The ERP-side members get the same treatment: erp for the connection, queueScan and dequeue for the two queue queries, and erpGroups for the group query.

I could keep the old members and add descriptive references alongside them, but then each object would have two names and the old ones would linger. A plain rename keeps a single name, and the compiler points to every use I miss. The same names have to reach every user of the data module. That means the sync code, the main window's row-change binding over the four ERP queries, the browser test's fixture, the screenshot tool and the other sync test files. Anything that binds by name, such as the after-move hooks, needs a careful check, because that is where a wrong pairing would go unnoticed.

Nothing about behaviour should move. The existing assertions are what pin this down. The failed batch must still leave the list on record 501 with the tail of the codes still queued. The web count must stay 1000 while the ERP is locked. Multi-statement text on the web statement must still fail both inside and after the pump. If those hold unchanged under the new names, the rename is sound.